The code generator in the core library knows things that belong to the window. It takes the number of the open overlay panel just to decide whether line breaks stay. It also keeps a process-wide flag that refuses a nested generation with an empty result. Callers and tests have to pass a panel number and unwrap an optional. I want a plain function: text, state and options in, code out. It should keep nothing between calls, and "keep line breaks" should be an ordinary generation choice.

Right now the header has two GenerateCode overloads that return std::optional<std::string> and take an int openPanel. The body compares openPanel against kCodeViewPanel, which is 8, to decide whether BodyWriter and FormatWriter turn CR LF into breaks. A global g_running, set by RunningGuard, makes a call from inside keepResponsive return nullopt, and GenerationRunning() exposes that flag. The re-entry rule exists for the window: processEvents could start a second generation over the first one's state and code. So the guard belongs in CodeOutput. I'll give it a generating_ member with a QScopedValueRollback, keep its beep, and have it compute keepLineBreaks from OpenPanelNumber() == kCodeViewPanel, so the constant probably moves to the UI side. In the core, the panel check becomes options.keepLineBreaks on GeneratorOptions. One overload with a defaulted options parameter then covers both old forms and returns std::string directly. The simpler reference generator also switches from int openPanel to bool keepLineBreaks so the two stay comparable.

The header drops <optional>, kCodeViewPanel and GenerationRunning. The tests stop calling .value() and use a bool in place of kCodeViewPanel. The re-entry test turns around. An inner generation run inside keepResponsive must give the same code as it does alone, and the outer result must equal a standalone run of the same text. Adding waves to that case exercises more of the per-run work. Anything else that calls GenerationRunning or the old signatures still needs checking.